Writing decoded rows into the scratch file spends time on per-pixel work even in the common case where a row is complete and not mirrored. It copies each pixel separately. Large non-interlaced, unmirrored images should be written to scratch faster. The stored bytes must stay exactly as they are today, and interlaced or mirrored rows must keep working.

Today the row write computes the byte offset of the shown row and reads the existing scratch row first unless the row is whole. A row is whole when `firstColumn` is 0 and `columnStep` is 1. The write then loops over every column it touches. Each pass works out `shownX`, flipping it if `Mirrored()`, and calls `Pack`, which memcpys `pixelBytes_` bytes per pixel. For a whole, unmirrored row this is one small memcpy per pixel plus an index calculation and a branch, all for what is really a contiguous copy. I want a row-level packer for exactly that case. When `pixelBytes_` is 4 it copies the whole row in one memcpy. Otherwise the BGRA source has to drop its alpha byte, so it loops and copies 3 bytes per pixel.

I keep the per-pixel loop for partial interlace passes and for mirrored rows. A whole mirrored row could have its own reversing fast path, but that is more code for a rarer case. The condition matters: the fast path must require both `whole` and not `Mirrored()`, so a partial pass never overwrites columns it did not decode. The PNG side is being tidied alongside, with its per-pixel conversion templated on sample width, but that is separate from this write. A test should compare the scratch bytes from the fast path with those from the per-pixel path. It should cover both 3- and 4-byte pixels, mirrored and unmirrored rows, and interlaced input.